On Windows, saving a file atomically goes wrong at the step that checks whether the temporary file is plain: the handle it opens is probably not allowed to read the file's attributes. The check then fails, and the save is refused as if something non-plain were in the way, even when nothing is there. Saves should succeed on an ordinary temporary file. Folders, links and read-only files left at that name should still be refused untouched.

In writeFileAtomically, openWaiting opens the temporary with GENERIC_WRITE | DELETE, shared with nobody and OPEN_ALWAYS. The code then calls GetFileInformationByHandle and checks dwFileAttributes against the notPlain mask: directory, reparse point or read-only. As I understand it, that call needs FILE_READ_ATTRIBUTES on the handle, and GENERIC_WRITE does not include it. If so, the call fails, the `!GetFileInformationByHandle(...)` branch closes the handle and throws ERROR_FILE_EXISTS under the name, and no save ever reaches writeAll. The right fix is to ask for FILE_READ_ATTRIBUTES when opening. I will not drop the check or treat a failed query as "plain": a refusal must stay possible for a directory, a link or a read-only file, and a failed query should still refuse. Asking for that one extra right keeps the share mode of 0, so no other save can open the temporary until the rename. Opening a second handle just to read the attributes would break that exclusivity.

I am also rewrapping the long notPlain and saved lines to the column limit the other files follow. A Windows test should create a file in a fresh folder and check that the bytes arrive and no temporary is left behind. It should also check that a directory, and a read-only file, sitting at the temporary's name still cause a refusal and stay untouched.